When several converters share one port, the port thread's poll reads whichever converter has input first. If it catches a packet partway through arriving, it takes only the bytes that are in so far. Another converter's bytes can then land in the receive buffer before the rest of that packet. The buffer is cut as one stream, so the split packet is never recognised and is silently lost. For example, converter 9 is three bytes into a Stop frame while converter 2 begins an Announcement. Both packets should still be reported, each from the right converter.

Right now PollConverters asks CommPort->ReadAny for up to min(waiting, room) bytes. It stamps those bytes in RxPorts with the converter index it got back and advances RxCount_. Nothing checks whether that read stopped in the middle of a packet. The next poll can pick a different converter, so its bytes go in right after the partial packet. The receive buffer is then cut as a single stream, with IsPacketAt looking for seven valid bytes in a row, so a packet split around foreign bytes never matches. The class that keeps strays by converter already has a member MissingOfPacketUnderWay. It scans one converter's bytes, skips whole packets found by IsPacketAt, and works out how many bytes the last begun packet still lacks. That is exactly the question the poll needs to answer about the bytes it just read.

So I move that scan out into a free function that takes a byte pointer and a count. The member keeps gathering its per-converter run and calls the free function with ::MissingOfPacketUnderWay to avoid the name clash. After a read, the poll asks how much of a packet it caught is still missing. If that is more than zero, it calls CommPort->Read on the same index for exactly that many bytes. One alternative is to reassemble per converter later, in the cutting step. That means reworking the stream-based cutter. Finishing the packet at read time keeps the buffer already contiguous per packet, so the cutter does not change.

Edge cases need care. The scan caps what counts as begun at PacketLineSize - 1, so at most six bytes are ever requested. When the read ends on a packet boundary, the answer is zero and no extra read happens. The extra read only happens if missing fits in room - n, so the buffer cannot overflow. If it doesn't fit, the bytes stay as they are, as before. Read may return a negative value, so I clamp it with std::max at zero. Read may also return fewer bytes than asked, which is fine because RxCount_ grows only by what arrived. I also return early when n <= 0, so the lock and fill only happen on real data. The stamp in RxPorts covers the whole combined n with one index, which is right because both reads came from the same converter. The trailing tail the scan sees may just be noise rather than a packet start. In that case the extra read costs at most one short blocking wait, and how long that takes depends on Read's timeout, which still needs a look.

The test should reproduce the interleaving. It lets device 9 start a Stop frame, runs the line until three bytes are in, then has device 2 send an Announcement, and polls once. After draining, both packets should be reported, each with its device, and exactly two in total.